Create ICD reads only the CF and DC values of each node in the first logical device. On a device with setting groups, the exported file therefore lacks the actual settings: protection thresholds, delays and the like. Some devices also refuse a read of a whole node and answer only per functional constraint, and the export has to work against those devices too. The export should read the SG and SE groups as well. The file should carry the active group's setting values, and a refused SE read must not end the export, because a device refuses SE whenever no group is being edited.

Today the Create ICD flow reads the CF group and then the DC group of each node of the first logical device, in node-name order. A node without a group gets no read for it. The tests mirror this. ReadsExpected builds its list from {"CF", "DC"}, the progress range is expected to be 2 times the node count, and in IcdValueReads.RefusedRequestsAreTakenOffTheCount the outstanding counts are 4 and 5. Setting values never leave the device, so an ICD exported from a protection relay lacks its settings.

The fix is to extend the per-node read list to CF, DC, SG, SE, in that order. I considered reading the whole node once instead of four groups. The device this work targets refuses whole-node reads with object-access-unsupported, though, and the model loader already falls back to reading group by group for that case. Per-group reads are the shape that works on both kinds of device, and they keep progress counting simple.

SE is the awkward group. A device answers SE only while EditSG names a group. In the normal case, with no group being edited, the SE read is refused. That refusal has to behave like any other refused request: it comes off the outstanding count and ends nothing. The file must take its values from SG, the active group, not from whatever sits in the edit buffer.

The test helper becomes CF, DC, SG, SE, and the progress range becomes 4 times the number of nodes. In the refused-requests table the counts I probably need to rethink are 8 and 9. With four reads per node across LLN0 and XCBR1 there are eight requests, so refusing both nodes' reads leaves zero, and a count of 9 leaves one answer still to come. Because the comment in ReadsExpected describes the read order, I update it as well.

The new end-to-end test runs against a device with settingGroups on and refuseWholeNodeReads set, once without editing and once with EditSG written as "1". EditSG is written after connecting, so the model load itself never sees an edit buffer, and only the export's SE read can bring one in.

The test pins down several things:
- The logged reads equal the expected list, and LD0/PTOC1$SG, LD0/PTOC1$SE and LD0/PDIF1$SE each appear exactly once.
- The file passes the schema check.
- The file holds the SG values: StrVal.setMag.f = 1, OpDlTmms and RsDlTmms = 500, and PDIF1's LoSet.setVal = 20.
- The SettingControl element reads numOfSGs="4" actSG="2", there are no reference problems, and fc="SE" and dchg="true" appear.
- The SE value 2.5 for StrVal.setMag.f is in the model only when editing.

To check the values I need a small helper that parses the file with the SCL XmlParser. It finds the LN whose prefix, lnClass and inst join to the given name. It then walks the DOI, SDI and DAI children by name along the dotted path, skipping Val children, and returns the single Val text. Missing pieces come back as distinct strings ("no file", "no LN", "no value") so a failure says what went wrong. std::min clamps the position of a dot that is not found (npos) to the path length, which is why algorithm is included.